CThread writes log messages when a thread is created, when it completes, when its runnable's Run fails, and when it refuses a request: a null IRunnable, a thread waiting on itself, or Destroy on a runnable that does not implement it. None of these messages is covered by a test, so their wording, importance and message ID can drift or be duplicated without anyone noticing. I want tests that capture what a CThread actually logs. They should check that a failed Run produces exactly one error entry with its return code and that a successful Run produces none. Support engineers depend on these lines when reading logs.

The existing CThread tests check only behaviour: return codes from Start and WaitForCompletion, exit codes, and clones running. Nothing records what the class sends to the process logger. A message that disappears, changes importance, or is written twice (once inside the thread and again by the waiter, for example) goes unnoticed. I want the log output pinned down alongside the behaviour.

To capture output I need a CAppLog for the duration of each test with a sink I control. I will write a small ILogger, RecordingLogger, whose Log appends the id, text and importance to a vector. CAppLog probably takes ownership of the sink and deletes it on teardown, so the sink holds only references to a vector and mutex owned by the fixture, and those outlive it. The mutex is needed because the worker thread logs while the test thread reads. A fixture, ThreadLogTest, creates the CAppLog in SetUp, asserts its result is 0, and clears whatever startup messages it emitted. TearDown resets it before anything else is destroyed.

The logger reads a configuration file that could change levels or filtering on a developer's machine. Rather than depend on the environment, I point CAppLogCustomConfig at a debuglogconfig.json inside a fresh mkdtemp folder that contains nothing, and restore the empty path afterwards. Whether SetConfigurationFilePathForTesting already exists in that form still needs a look. If it does not, it has to be added there. The test target also needs to link the logging code.

Entries are matched by substring so I do not depend on prefixes the logger may add. Thread references are the object's address, so I format &thread with %p, the same way I expect the message to. For a failed Run I test a result of 0x1234 and a result of 0 in one table-driven loop. The nonzero case must produce exactly one entry containing "Invoked Function: IRunnable::Run\n", with MID_DEBUG_RETURN_CODE, importance 'E', and "Return Code: 4660 (0x00001234)". The zero case must produce none. Both cases must produce exactly one 'I' creation line naming the reference, "System ID: '0'" and "Fire and Forget: 'NO'", and exactly one 'I' completion line. Asserting a count of one, not merely presence, is what catches double logging.

The refusals go in a second test. Constructing a CThread with a null runnable must log "IRunnable is NULL" once at 'E'. A runnable that calls WaitForCompletion on its own thread must get THREAD_ERROR_INVALID_CALLER and leave one 'E' line about waiting for itself. I check that line only after joining, so the worker has certainly finished logging. Calling Destroy on a GatedRunnable that does not override it must log "IRunnable::Destroy not Implemented" once at 'E'.

Edge cases: each loop iteration calls clear() so entries from the previous case cannot satisfy the next. The gated runnable is released before Start in the first test so the join cannot hang. The temp folder is removed with rmdir, which works only if the logger created nothing in it. That is acceptable, since leftovers would point to an unexpected file being written.